The frontier search in the final-chapter deck search works out the skill-rate bound for every child node separately. This happens even when the node's skill values are bounded by its parent's, which was already tested at a rate at least as high. Those nodes should be cut by the parent's rate without a rate of their own. The test should show that this happens and that the results still match brute force.

Right now `FrontierBeats::cut` computes `tied_rate` from a node's merged skill values, then takes the lower of that and `rate_cap`, and checks the bound. `from` calls it at each node. So every child re-derives a rate even when its parent's open skill values bound its own. The bound per shape never falls as the rate grows, so a rate above the node's own only loosens it. A node that fails at its parent's rate is therefore cut soundly and more cheaply. I'll split the rate into `rate_of` and the check into `cut_at`. `from` gets an `above` rate, 0 for none, and tries it before computing its own. Collected combos also carry their rate `k`.

A rate of 0 means no bound applies, so `cut_at` has to be guarded by k > 0 in both places. In the skill-traded-for-power test I'll also add up a `frontier_covered` counter and expect it to be positive, beside the existing cuts and the brute-force key match. That counter probably needs adding to the counters struct.